JoinPath and File's destructor and move operations are written out twice, once for POSIX and once for Windows. The copies are nearly identical and can drift apart, so a fix to one platform may silently miss the other. Each should be defined once, for both platforms.

Right now the POSIX source defines JoinPath so that it appends "/" unless the folder already ends in '/'. The Windows source has its own copy, which checks IsPathSeparator and appends "\\". Both files also carry identical bodies for File::~File, the move constructor and move assignment. All three only touch fd_ and Close(), so nothing platform-specific is in them. I'll move them into the shared source, next to ReadWholeFile. JoinPath there will use IsPathSeparator and PathSeparator() so one body serves both platforms. OpenRead and the other open calls stay per-platform because they really differ.

This assumes IsPathSeparator and PathSeparator() are declared for both builds, probably in the shared header. I still need to check that the POSIX side has them. On POSIX, IsPathSeparator should accept only '/', or joining changes for folders that end in a backslash. Tests should pin down JoinPath for an empty folder, a folder with a trailing separator and one without, on each platform. They should also check that a moved-from File holds -1 and is not closed twice.